Span extraction along a scan line currently runs a full winding count for every crossing, even though most scan lines only cross simple, non-overlapping contours. This slows rasterisation of ordinary shapes. The common case should be handled cheaply, with results unchanged for overlapping or touching contours.

ForEachSpan receives a sorted run of packed crossings. The high 32 bits are a key whose low bit gives the edge direction and whose upper bits (key >> 1) give the position. The low 32 bits give the line. After the single-pair early return, the function walks every crossing, accumulates winding, and opens or closes a Span when winding leaves or returns to zero. That is correct but does bookkeeping on every element. When contours neither overlap nor touch, the directions simply alternate. So I can emit a span per consecutive pair directly, filling from_key, to_key, lines, and FirstCentreFrom/LastCentreUpTo, while the two keys' low bits differ.

As soon as a pair has matching direction bits, I stop. The winding loop then picks up from that same pointer c instead of from first, with winding at zero, which holds because every pair consumed so far is balanced. An odd leftover crossing also falls through to the general loop. I reuse the variable c so no crossing is emitted twice. Tests should check that alternating inputs, a nested or overlapping prefix followed by others, and a mixed run where alternation breaks midway all produce the same spans as pure winding counting.